The play simulation's results still sit apart from real top-division college football, and the realism harness now checks them against tighter ranges taken from a recent season. A fifth of designed runs lose yards. Passers are sacked more than three times a game. Passes are completed 54 % of the time against a real 60 %, and each completion gains too much. Kickoff coverage meets the returner too far upfield. Field goals miss as often from 25 yards as from 35 and go in more often from 50 and beyond than from 40. Rushers block too many place kicks. Each of these should be brought back into line.

The tuning block fixes how quickly blockers give way. The sheds are kShedBaseDrive 0.15, kShedBasePass 0.08 and a 1.5 boost near the carrier. Tackles start from kTackleBase 0.75. A tackled carrier falls forward for 0.3 s of his run. Catches start at 0.50 and lose 0.03 per yard past 10. Place kicks reach 48 + 18 r yards, and a rusher at the kicker blocks with 0.35. In KickBall two numbers are literals and not named constants: the deep kickoff's hang of 3.5 + 1.0 r, and the place kick's spread of 3 + 5 (1 - r) degrees, which is the same at every distance.

The run and sack problems come from blocks that still break too early. A fifth of runs losing yards means a defender is usually in the backfield at the handoff. I lower the drive shed to 0.03 and the pass shed to 0.055, and I cut the near-carrier boost to 0.5, because that boost is what lets a blocked man reach the runner. Longer blocks free the runner more often, so on their own they would push long runs back up. I raise kTackleBase to 0.80 to hold them in check, and fall-forward to 0.35 so a stop near the line is less often a loss. These four interact, so I set them together and do not tune each one alone.

For passing, 54 % against 60 % points at the base rate, so kCatchBase goes to 0.60. That raises yards per completion too, which is already 14.8 at 0.03. I raise the deep penalty to 0.055 per yard past 10, which keeps the lift in completions mostly on short balls. The harness's new count of completions caught deep should show whether the mix moves as intended.

The kicking problems do need the two literals in KickBall to become named constants, so all tuning stays in one place with its reasons beside it. A hang of 3.1 + 1.0 r replaces 3.5 + 1.0 r, and it applies only to the deep kickoff branch. The other branch keeps 3.8. Lowering reach alone would not help the 25 against 35 yard parity, because the miss rate inside reach is set by aim. So the spread gets a distance term: 2.4 + 4.0 (1 - r), plus 0.1 degree per yard past 30. It uses std::max so short kicks gain nothing. Against the old formula, the spread at or inside 30 yards is smaller at every rating, and at 50 yards the distance term adds 2 degrees. With reach cut to 43 + 18 r, long attempts fall short more often. The aim term converts Dp from inches with /36, as the reach term converts yards with * 36. The pressure factor is still multiplied in, though pressure is a constant 0.0 there. The place block chance drops to 0.12, since a third of the kicks a rusher reached meant one in seven short kicks blocked.

Outside this file, the harness grows counters for runs, runs lost, runs of ten yards or more, completions and deep completions. Completions and yards per play join the gated figures. A CheckReported pass covers sacks, third downs and gross punts. The CSV writer probably needs the two new gated columns, and that is worth a look.

The test is a 200-game realism run. Every gated figure should fall in its new range: points 26 to 33, yards per rush 4.0 to 5.0, completion 56 to 64 %, and the others. The reported ranges should pass too. I also want to read the share of runs lost and the field goal rate by FieldGoalBand, to see that make rates fall steadily with distance rather than just averaging into range.